The main dialog needs two driver objects today: a table of linked driver calls for start, end and version, and a scan driver for batches and output. Every caller has to build and pass both, and tests swap functions by hand. The dialog should take one driver object for all calls.

Right now MainDialog keeps a copied DriverCalls for start, end and version, plus a reference to a scanrun::ScanDriver for everything a batch and the output format need. So the app's main, the benchmark and the screenshot tool all create an ExportedDriver and also call LinkedDriverCalls(). The test fixture wraps OrvoScan_End in a free function to count End calls, and the setup-commands test patches the setup pointer. Keeping two paths to the same driver is redundant, and a fake has to cover both.

I'll have the dialog take a single scanrun::Driver reference through an explicit constructor and drop the driver_calls.h include everywhere. Call sites then pass just the ExportedDriver, renamed to driver. This depends on Driver having overridable End and Setup methods, which the new test subclasses use. That still needs a check. Tests should still see End counted through the subclass and Setup intercepted when the profile is empty.